When a test run finishes and its window closes, the main window gives no sign of what was just measured. The operator cannot see the result, the user or the photo without opening a search or a report. The main window should keep the last test in view, with its photograph. It should clear when a new test begins. It should say plainly when the last run stored nothing or gave no result, and never show an older reading in that case.

Today OnStartTest sends DeviceCommand::Start and calls RunTestWindow, which runs the capture dialog modally and returns nothing. The main window therefore learns nothing about what the dialog stored. The capture dialog already keeps m_LastStored, but that value can't tell "stored into a slot" apart from "never tried to store". So I'll have the dialog record whether it attempted a store. It will expose an optional outcome: nullopt when the test ended with no result, and the StoredTest otherwise, with slot -1 when the store failed. RunCaptureDialog and RunTestWindow then return that outcome instead of void.

On the main window I'll add a panel under the information panel's steps, sized to the thumbnail height. OnStartTest clears it before sending Start, so a stale reading never sits beside a running test. Afterwards it shows the outcome against the store's log records and the configured dateorder. The tests should pin several things. After a stored test the panel is visible and shows the number, the result, the user id and name, and a time. The thumbnail has the expected width and an accessible name. The panel is hidden while the next test runs and then shows "No. 2". A failed store reads "Not stored" with no thumbnail, and nullopt reads "No result", with neither leaking the old value.